Several GUI test files each carry their own copies of the same small helpers. There is a lookup for a button by its caption, a click into a field as a person would make it, and typing into a form's field. The copies have drifted apart. In one test file a missing button is silently ignored, so a click on a wrong caption passes unnoticed. Another file's copy reports a failure instead. The tests should share one set of these helpers, and a missing button or field should always fail the test loudly.

In this fixture, ButtonOf walks the form's TButton children and returns nullptr when no caption matches. ClickButton then quietly skips the click, so a misspelled caption, or a button that never appears, leaves the test running on with nothing done. ClickInto is a local QTest::mouseClick at a fixed point, (4, 4). TypeInto finds the QLineEdit by the column's object name, asserts it exists, clicks into it, presses End and types. Another test file has its own ButtonOf that adds ADD_FAILURE, and the shell fixture builds its chooser answer inline. The same ideas are written three ways.

I'll move these into a shared TestKit and use TestKit::ButtonOf and TestKit::ClickInto here. ClickButton becomes a direct ButtonOf(...)->Click() and no longer tests for null. That is only sound if the shared ButtonOf reports the missing caption the way the other file's copy does. I'll make sure of that, so the test fails with a message rather than being silently skipped. TypeInto should go through TestKit::ControlOf and TestKit::TypeInto with an append mode, which keeps today's "click, go to end, type" behaviour. I need to confirm that ControlOf fails clearly on an unknown column, as the old ASSERT_NE did. I also want to check whether it finds controls other than QLineEdit.

The other test file switches to using TestKit::ButtonOf. The shell fixture's ChooseTitle calls a shared chooser answer helper from a private kit header. The existing GUI tests should pass unchanged. A check that a wrong caption fails the test would pin the new behaviour down.